Several test fixtures build the same vst3host::ProcessConfig field by field (sample rate, max block size, input and output channels, sample size) before calling startProcessing. The duplication makes the tests noisy and easy to let drift apart. One shared way to express "process at this rate with these channels" is wanted.

In this fixture, start() fills a ProcessConfig by hand, setting sampleRate, maxBlockSize, inputChannels, outputChannels (both from the same channels argument) and sampleSize, then asserts startProcessing with the rate and error in the message. Another fixture's start() does the same five assignments with different default arguments and an EXPECT instead of an ASSERT. I am moving that construction into an inline processConfig(rate, channels, sampleSize, maxBlock) in the shared vst3test header, next to makeInstance. Each caller keeps its own defaults and its own assertion style. The editor tests that start with a default ProcessConfig set no fields, so they do not need the helper.

The argument order matters. This fixture takes (rate, channels, sampleSize, maxBlock), while the other takes (channels, sampleSize, rate, maxBlock). Each call site has to pass the values in the helper's order, not its own, or a rate could quietly become a channel count. Behaviour should stay the same, so the existing start-at-several-rates tests are the check: they should still pass, and the failure message should still name the rate.